When a previous install folder is recorded on a drive that no longer exists, such as Q:\QR5, the destination page accepts it. It cannot tell how much space the drive has, treats that as "space cannot be determined" and lets the user go on, so the failure only shows up later during installation. Such a folder should be refused at once with the same "The selected path is not valid." error given for a folder below what is now a file. Paths with no drive letter, such as network shares, should still pass when their free space cannot be determined.

The destination page already refuses a recorded folder that sits below an existing file (D:\file.txt\QR5) with "The selected path is not valid.", shown in a TDlgError. A folder on a missing drive never reaches that check as a fault. It goes to the free-space query, that query fails, and a failed query is treated as "cannot be determined", which is allowed. That is why SpaceThatCannotBeDeterminedPasses currently uses Q:\QR5 with the comment "no such drive". The two cases are mixed up.

I don't want to turn every failed space query into an error. A network path has no drive letter, and its space may well be unknown for a good reason, so that case should keep passing. The better fix is probably to check, during path validation, whether a path that has a drive letter names a drive that exists, and to give the same path error as the file-below case. Then the space question only comes up for paths that can really exist. Whether the drive letter compares without regard to case still needs a look.

In the tests, I fold the missing-drive path into the existing refusal test as a second recorded value. I loop with SCOPED_TRACE over both paths and clear fe_.shown between rounds, so that each round shows exactly one TDlgError and ends with mrCancel after the exit confirmation. SpaceThatCannotBeDeterminedPasses moves to \\server\share\QR5, which has no drive letter. It must still end with mrOk and show no error, which confirms that undeterminable space is still accepted.